A form text whose objects nest extremely deep, whether malformed or hostile, is accepted without any bound. Each level grows the object tree and the row bookkeeping, and code that walks those levels can be driven far past anything a real form uses. Such input should be rejected with a clear error saying objects are nested too deeply, instead of being processed.

Today TDFMProcessor::AddObjectNode splits the header into name and type and adds a child under FCurrent, making it current. CloseObject moves back to the parent when there is one. Nothing counts the levels, so the nesting depth is whatever the text dictates. The tree and the row bookkeeping walk these levels, so depth costs work and probably stack in whatever recurses over them. No real form comes close to a thousand levels, so I want a fixed cap of 1000, kept in a named constant with a comment explaining why it exists.

I keep an FDepth counter that goes up as each object opens and down as it closes. I decrement only when FCurrent is non-null, so a stray end with no open object leaves the counter alone, just as it leaves the tree alone. When the counter goes past the cap I call Fail at FIndex with a message that gives the limit, before adding the node, so no node is built beyond the bound. I could compute the depth by walking the parents instead, but that is the same walk I'm trying to bound and would cost more on every object. A test should check that exactly 1000 nested levels parse, that 1001 fail with the message, and that unbalanced ends do not drive the counter negative.